Three rough edges in the Linux desktop shell. The window's WM_CLASS does not match the application ID in both halves, so the desktop entry is not matched to the running window (icon and grouping). In the page's text fields, Ctrl+Z does nothing, and neither does Ctrl+Shift+Z or Ctrl+Y, although copy, cut, paste and select-all work. Page content also runs without WebKit's bubblewrap sandbox even on systems that have it. The window should match its desktop entry, undo and redo should work from the keyboard, and page content should be sandboxed wherever the system supports it.

Right now `initToolkit` sets the program name and the application name and then calls `gdk_set_program_class(KORVANE_APP_ID)`, all before `gtk_init_check`. The intent is right, because the comment already says the class is matched against the desktop entry. But GTK's own initialization probably sets the program class again from the prgname, capitalizing it as it does so. That would leave the class half of WM_CLASS different from the app ID, which fits the mismatch we see. My fix is to keep the call but move it after a successful `gtk_init_check`, next to the `setlocale(LC_NUMERIC, "C")` reset that already exists to undo something init did. Whatever init decides, our value then wins. The early return when `gdk_display_get_default()` is already set skips this, as it skips the locale reset. I'm leaving that path as it is.

For undo and redo, the existing `onActivate` registers a single `app.quit` action with a `<Primary>q` accelerator. WebKitGTK handles the clipboard keys and select-all itself but leaves undo and redo to the embedder, the way an Edit menu would. I'll register `app.undo` and `app.redo` on the application, each mapped to `webkit_web_view_execute_editing_command` with `WEBKIT_EDITING_COMMAND_UNDO` or `WEBKIT_EDITING_COMMAND_REDO`. The bindings are `<Primary>z` for undo, and both `<Primary><Shift>z` and `<Primary>y` for redo, so users of either convention are covered. One handler can serve both actions by checking `g_action_get_name`. It has to return early if `host->view` is not built yet, because an accelerator could fire before the view exists.

Repeating the create/connect/add/unref sequence three times invites a missed unref, so I'll pull it into a small helper. Quit will then use that helper too.

For the sandbox, `newWebContext` currently builds the context, sets the document-viewer cache model and returns it, with no sandbox setting. I'll turn the sandbox on only when `g_find_program_in_path("bwrap")` finds bubblewrap. Enabling it unconditionally would be the simpler choice, but once WebKit is told to sandbox it needs bwrap, so on systems without it the web process probably fails to start and the window stays blank. The returned path has to be freed. On systems where bwrap exists but user namespaces are blocked, WebKit's own WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1 switches it off. I'll mention that in a comment rather than adding a setting of our own. Whether the packaging declares bubblewrap as a dependency, and whether a Flatpak or similar build already provides its own sandbox, still needs a look.

Testing these is mostly manual or an integration check. After the toolkit starts, the X11 window's class should equal the app ID exactly, and `gdk_get_program_class()` should return it. `gtk_application_get_accels_for_action` should list the expected keys for `app.undo` and `app.redo`. Typing into a page field and pressing Ctrl+Z, then Ctrl+Shift+Z or Ctrl+Y, should undo and redo. Activating either action before a view exists must not crash. Launching with bwrap missing from PATH must still render pages. With bwrap present, the web process should be sandboxed.